When the first picture is opened on the empty page, nothing appears until the list's delayed selection arrives, so the window sits blank for a moment after opening. The first picture should appear as soon as the window can draw it. When the list's selection then arrives, it should change nothing: the picture stays, any rotation the user made meanwhile stays, and the list already treats that picture's row as current. A second picture added later should keep today's behaviour and appear only when the list selects it.

Today CenterForm::slot_showIamge only adds the url to ImgBrowserMgr and emits sig_addImage. The list appends rows and then, after kSelectDelayMs on a single-shot timer, selects a row, which emits sig_currentImage. Only then does slot_currentImage switch away from the empty page. So a freshly opened first picture waits for that timer before any pixels appear.

My plan is for slot_showIamge to check whether the empty page is showing. If it is, it posts a zero-delay call that shows the newest record at once and remembers its id as shown ahead. When the list's selection arrives, slot_currentImage compares it with that id. If the id matches, the page is not empty, and showForm_ still displays it, the call returns early, so a rotation made in between survives. The remembered id is always cleared. The image page acts on the list's current row, so the list has to make that lone first row current right away without emitting anything. I will split selectRow into a makeCurrent step that returns whether a row was found, plus the emit. slot_addImage then calls makeCurrent(0) when the list went from zero rows to one.

I chose not to shorten the list's delay, because that would change the timing for every add. The zero-delay post, rather than showing synchronously, lets the window lay out first. The ahead-show has to re-check the empty page and the record, because a selection may already have arrived or the record may be gone. The test should pin four things: the picture is shown before sig_currentImage fires, the current item form's orderNum equals the id, a rotation survives the later selection, and a second picture waits for its selection.